The link status line's tooltip, which shows the link state and where the settings file is kept, is put together inside the Qt status label. The Win32 window has no such text to reuse. The tooltip text should come from the shared, toolkit-neutral link text code, so both front ends show the same tip, including the settings file row when no port is set.

Today LinkStateRowsFor returns empty rows when status.serialNum is zero or less. Otherwise it fills first and rest with the COM number, device, description, state and, for a lost link, the cause. The Qt LinkStatusLine::ShowRows then builds the tooltip itself. It appends a "Файл настроек: " row from SettingsFilePath, either alone when both texts are empty or after first + rest. That rule lives only in Qt code, so another front end would have to copy it.

I'll give LinkStateRows a tip field and fill it in LinkStateRowsFor, which means including core/AppPaths.h there. The tip starts as the settings row. With no port, the function still returns rows carrying that tip, and first and rest stay empty. With a port, the tip becomes the full first + rest, a newline, then the settings row. The full first matters because the label elides it in the middle. ShowRows then takes the tip and just sets it. A test should check both cases: with serialNum zero the tip is only the settings row, and with a port it starts with the unelided first row.